When the sync stamps a user's file in place with a fetched time, any write the user makes between the system's last look and the stamp gets recorded and reported as part of the install. That edit is never noticed and never synced. Such writes must still show up as local changes, so no user edit is silently lost.

Right now `addInstalledFile` takes only a path and a `struct stat` and stores the pair in `installedFiles_`. Once the transaction commits, every entry is handed to the monitor as the system's own write. For a file we wrote ourselves that is fine. For a user's file that we only stamp in place, though, a write slipped in just before the stamp carries the same status. The stamp then hides it under the time we set, and the monitor treats the file's next event as our install. The monitor needs to know which entries were stamped in place, so that for those it reads the file again (RecordedStates) instead of trusting the noted state.

I'll replace the pair with a small struct that holds path, status and a `stampedInPlace` flag. The flag defaults to false, so existing callers keep their meaning. `recordStampedTime` will note its file with the flag set. The code that consumes `installedFiles_` also needs updating to read the struct and act on the flag, and I still need to look at that. Separately, `noteInstalled` and `recordKeptTime` will refuse a time beyond the given one plus the disk's stamping grain. A test should write into a file right between the look and the stamp and check that the change is still picked up and sent.